The member declarations in Form1 are out of line with each other. The Check4, Text1 and Combo1 comments start at a different column from their neighbours, and Check4's comment runs long. They should line up with the rest of the block so the declarations read cleanly and stay tidy.

In Form1's member block, Check1 through Check3 put their trailing comments at one column. Check4, Text1 and Combo1 put theirs closer in. Check4's comment quotes its full label, "Also search comments, forms, bookmarks and attachments", which makes the line much longer than the others. My plan is to push those three comments out to the shared column and cut Check4's comment to "Also search comments, forms, ...". Wrapping it onto a second line would only make it noisier. The label string itself lives wherever the checkbox is built, so only the comment changes. Declarations, types and nullptr initialisers stay exactly as they are.

This is whitespace and comment work only, so behaviour can't change. No test is needed beyond a clean build. I'm doing it alongside tidy-ups in the CLI printer, which moves its extraction/othertexts.h include into sorted order and documents that JSON rows say where a match was found. None of that touches Form1.